When CompareDates gets a date it cannot parse, the script stops with a bare "invalid date" error. The message does not say which of the two dates was wrong or what format was expected, so users have to guess. The report should name the bad value and show the expected form with an example, and that form should depend on whether the dates are date-only or carry a time.

Today CmdCompareDates parses both arguments with ParseLongDate and returns ERR_INVALIDDATE as soon as either fails. The failure carries nothing else. The error context now keeps one detail line, tagged with the code it belongs to and set with SetErrorDetail just before the code is returned, so that is where the extra facts go. I find the offending string by parsing d1 first and only parsing d2 if d1 succeeded. That keeps the existing short-circuit and tells me which argument failed.

The detail quotes the bad value with %.64s so that a long argument cannot take over the line. It names the expected form, and that form depends on dateOnly: "dd-mmm-yyyy" alone, or with "hh:mm:ss", each followed by a concrete example. The 160-byte buffer fits the longest form along with 64 characters of the value, and snprintf truncates anything beyond it.

CmdSetFileAttributes is getting the same treatment, so the wording should match it. A test should pin the detail text for a bad first argument, for a bad second argument, and for dateOnly set to true.